When the tag info window refuses a change to a tag's name or subgroup id, it only says "The tag information could not be changed because of an error." The user cannot tell whether another tag already has that name or id, whether a stray non-tag file is in the way, or whether the folder or file is read-only. The message should name the actual cause in a clause that reads naturally after "because". A refused or failed change must also leave the files exactly as they were. Today a rename that succeeds before the header write fails leaves the file under its new name.

ChangeTagInfo returns null for every refusal, and the caller has nothing else to go on. It refuses a blank name, an id another indexed tag of the group holds, a rename that RenameNoReplace rejects, and a header write that fails. For a tag held only in archives, WriteChangedArchiveCopy refuses a taken id and a refusal from CreateTag. When the id stays the same, it also refuses if LocalTagFileExists finds the name taken, and it refuses a copy that fails to write. Each case logs something, but TagInfoWindow::Apply can only say "of an error". I want ChangeTagInfo to take an optional String* why and fill it on every null return except the one for a null entry. The pointer defaults to nullptr so existing callers keep working, and Apply puts the text after "because", falling back to "of an error" when it is empty.

The reasons need to name what is in the way. For a taken id, I look up the holding entry. If it has an instance, I read its header and give the tag's name; otherwise I say only that another tag has the id. For a taken path, the header of whatever stands there decides. A tag is named by its header, which may differ from its file name, so I try ReadLocalTagHeaderOnly. If that works I report "a tag named … already exists in the group …". If not, it is some other file, and I report its file name and folder.

The archive-only path has a hole. With a new id, CreateTag would refuse a tag file already standing at the path without saying why. With the old id, only LocalTagFileExists was checked, so the write would take a stray non-tag file for its own. I move one check of the target path ahead of both branches, with LogCreateRefusal and kCreateNameExists as before. That puts every refusal before anything is written. The check uses IsDirectory with -1, which this code relies on to ask whether anything stands at a path; I still need to confirm that reading. A CreateTag failure after that check gets a generic database clause. A failed copy is reported as either a write failure in the group folder or an unreadable archive copy, depending on whether the reader opened.

For the local path, a failed rename can mean either that the name is taken or that the system refused. I save errno right after RenameNoReplace, before the logging can change it. Then, if something stands at the new path, I describe it; otherwise I report the rename failure with strerror. The header write needs the same care. I keep the errno of the first failure, whether from fopen, the seek and write, or fclose when nothing failed earlier. I also need a small helper that appends "(reason)" only when errno is nonzero.

The real bug is in that same failure branch. If the rename succeeded and then the header write fails, the file is left under the new name while its header still holds the old name. I rename it back with RenameNoReplace, restore local->file_name from a copy of the old name, and point the reported path at the old file. If renaming back also fails, the message names the new path, which is at least true. The final FindTag failure gets a clause as well, even though the change was already written by then.

The tests should pin down the exact sentences. The id case should name the archive tag 'Archived'. The name cases should cover a local rename, an archive-only rename, and an archive-only rename with a new id onto a local tag, all reporting "a tag named 'Other' … group 'text'". A non-tag file named Stray should be reported with its folder. The read-only cases should cover the folder (rename fails with Permission denied), the file with a new id or a rename (write fails, file restored), and an archive-only tag in a read-only folder. Each case must also check that the disk is unchanged.